The multiline graph window is only a bare collecting target for 1D data from line graphs and projections. It should be a real window: openable empty from File > New as "&Multiline Graph", able to take pasted data, with a marker the mouse can drag. It should reach the same command handlers as the other 1D windows.

The line-graph test checks the collect target through `target.lines` and `target.names`, which are a bare vector of sample arrays and a parallel vector of names. For a real window each curve needs its data and a legend carrying its name together. So I'm moving the test to `target.count` and `target.curves.items[0]`. It checks `.data` for the samples and `legend->name.data` for the file name. The name comparison becomes `EXPECT_STREQ`, since both sides are now C strings rather than a string object. The projection test changes the same way, and it keeps asserting that the graph's copy and the tomo copy have different `items` buffers.

Rather than copying the LineInfo canvas's marker-dragging code and the paste parsing into the new window, I'm pulling them out into shared `TrackMarker` and `ClipboardValues`. `DataFrame::Paste` and LineInfo will use them too. `ClipboardValues` must leave the values untouched when the clipboard has no numbers or parses as empty. The command walk needs a multiline graph entry built with `AddLine`, so every enabled command is checked against the new window.